When a run is started from the command line with a data file, the file gets read twice. It is read once before the run to work out its shape, which fills in the defaults for "Input size" and "Vect. dim". Then the run reads it again to train. For large files this doubles the reading time. The run should reuse the first read whenever reading again would give the same rows. Otherwise it should still read the file itself.

Today InspectTheFile works out the row count from the all-rows limit, a given "Input size", or the command's item count. It then calls InspectFile. InspectFile runs ReadVectors and throws the table away, keeping only the report for the shape. The training paths in both the SOC and MRP-MDS code then call ReadVectors again with the run's choices. I want to keep that first table together with its report, and with the name, rows and options it was read with. I'll hand it to the form through RunChoices as a shared, const read-ahead. The run takes it only when it answers the request. ShapeOf is split out of InspectFile so the shape can come from a report already in hand.

The key question is when a cached read is really the same as a fresh one. It matches when the file name and options are the same, the first read loaded, and the same row count is asked for. It also matches when more rows are asked for but the first read left no rows over. The all-rows case asks for kMostAllRows plus one, while InspectTheFile asked for kMostAllRows. So the reuse there depends on the file having run out of rows. Different options, such as Z scaling, a different file, fewer rows, or a read that left rows over must all fall back to reading the file. The test should check these cases. It should also rewrite the file after the first read, to show that a run which takes the read sees the old rows and row count.